The test sources include project headers by flat names with a legacy "u" prefix (uConfig.h, uDataModule.h, uPxFixture.h and others). Headers are being grouped into subdirectories by area and given clearer names. This mapping test must include them by their new locations so it keeps compiling.

Right now this mapping test includes Fa3Files.h, Fa3Validate.h, TestFiles.h, TestXml.h and several "u"-prefixed headers as bare names. That only works while every header sits in one flat include path. The headers are moving into area folders: fa3, common, config, warehouse and fixtures. So each include here needs the folder-qualified form. That means fa3/Fa3Files.h, common/TestXml.h, config/Config.h and warehouse/DataModule.h, FaHeader.h and Parties.h. The old uPxFixture.h becomes fixtures/TableWriter.h. StelmarSite.h stays unqualified, as it does in the other test files.

I could keep the old flat names by adding every new folder to the include path. I would rather spell out the path in each include, as the other test files are doing, so the source states where each header lives. Nothing in the namespace or the test bodies changes. A clean build of the test target is the real check. Afterwards I still need to look for any remaining flat includes.